Numbers in model and configuration text files are cut into pieces when a token runs past 80 bytes. A number padded with many leading zeros or digits then reads as several wrong values, and every later value shifts. For example, an electrode count reads as 0. A number token of any length should read as the one number it writes.

Today scan_number_token copies at most 80 bytes of a number token into a fixed 81-byte buffer and stops there. The cursor stays on the 81st byte, so the next read_buffer_real or read_buffer_int call starts in the middle of the same digits. An 85-digit token comes back as 1.11e79 followed by the integer 11111. Raising the 80-byte cap would only move the problem to longer tokens. So I will keep scanning to the real end of the token. Tokens that fit in 80 bytes still go through a local buffer. Longer ones are copied into their own std::string and handed zero-terminated to atof or strtol. The int path keeps its clamping to 32 bits.

The table test should change so the 85-digit token reads as one real, 1.1111111111111111e84, with the cursor at 85, and the following " 7" reads as 7 at 87. I also want a case with 100000 leading zeros before "41," and before "2.5e-1". It should pin 41 ending at 100002 and 0.25 ending at 200009. The header comment for read_buffer_real has to stop saying "at most 80 bytes".